A Russian verb whose past has another stem, such as идти (иду, идёт, but шёл), cannot be derived today: it is rejected as "not one the Russian lexicon inflects as such", even when the paradigms file has a hand-written row for it (и-дти, и-дёт) whose synthesis builds that past. Such verbs should derive against that row, whose stem may be shorter than the one the lexicon forms share and whose endings may be written with ё where the lexicon has е. All other words should still match their rows exactly, as they do now.

DeriveRussianWord codes the word with CodeRussianWord using the default, so a verb with no stem shared by all its forms comes back with pos 0 and is turned away. When a word does come back, it looks up exact keys with table.KeyOf for w.a and, if present, w.b, and it reports missing endings if either lookup fails. The stem it hands out is w.stem, unchanged. For идти, the lexicon coding can now leave the past out with OtherStemPast::LeaveOut. That gives present rows over "ид" with endings in е and sets past_left_out. The hand-written row, however, cuts the stem at "и" and writes ё, so an exact KeyOf still finds nothing.

So I ask for LeaveOut here. For a word whose past was left out, I try keys at progressively shorter stems. Each letter cut from the stem is prefixed to every ending that is not "-", in both endings and imperative, and the lookup is table.KeyOfReadingYoAsE. That lookup compares with ё read as е and only against the loaded key's rows of the unit's groups, because и-дти's key may carry rows of other groups. The loop stops at the first length where both a and b (when b exists) find keys. out.stem becomes that prefix. If it reaches length 0, the existing "no paradigm row" message stands.

I keep ordinary words on exact KeyOf at their full stem: the loop gives up after one try unless past_left_out is set. Loosening ё or the stem cut for every word would let general words match rows they do not really have. I also do not make LeaveOut the default in CodeRussianWord, since the general dictionaries' rows would then lack the past. That split is only sound when a hand-written row supplies it. One edge case I should look at: a word whose stem is empty now never enters the loop and is reported as unmatched, so I should check whether that can happen.

A test should derive идти against a source with a hand-written row in ё and a cut stem. It should check that the resulting stem is the shorter one (probably "и") and that key_a and key_b are that row's keys. It should also check that an ordinary word still resolves exactly, and that a verb with a different past stem but no matching row still gets the endings error.